Rooms 6090 and 6100 in chapter six still go to the unbuilt-scene placeholder in the gameplay scene table, so entering them plays nothing real. They should dispatch to their actual scene classes so players can go on through chapter six.

Right now the gameplay scene table maps the 6090 and 6100 rows to playUnbuiltScene<6090> and playUnbuiltScene<6100>. Every neighbour up to 6080 already uses playScene<SceneNNNN>. Now that Scene6090 and Scene6100 exist under chapter6, the fix is to include their headers and point those two rows at playScene<Scene6090> and playScene<Scene6100>. The first, last and entry numbers stay as they are (6090/6090/6090 and 6100/6100/6100). I keep the table-driven dispatch and add no special-case branches, so lookup behaves as it does for the other rooms.

The related work elsewhere includes a shared effects header moving from chapter2 to rooms. Its curtain reveal gains a flag to skip restoring the loaded palette, which 6100 probably uses. The room fuzzer also gains 6100 as a new last selector, and its last room flag goes from 253 to 255. A test should check that states 6090 and 6100 now resolve to the real scenes and no longer to the unbuilt placeholder.